A second `runGame` in the same process does not start like the first, and tests need it to. The settings object reads "Config.ini" only once, when it is first made, so a later run keeps the earlier run's changed fields. Every run should start from the file again.

Right now `Config::instance` holds a function-local static, and the private constructor calls `load()`. The file is read exactly once per process. Anything a run changes, such as `drawSkip`, lasts into the next run, and only `setDefaults()` can set the object back. Calling `load()` by hand would overlay the file on the leftover fields without restoring defaults first. I'll keep the static but give it a defaulted constructor behind a private `object()` accessor. I'll add a `read_` flag that `load()` sets, and `instance()` will call `load()` when the flag is clear. A new static `reset()` calls `setDefaults()` and clears the flag, so the next `instance()` reads the file again.

I prefer this to destroying and rebuilding the object, because references already handed out stay valid. `runGame` must call `Config::reset()` at its start, along with the other single-instance records. The comments on `instance` and `load` also need updating. A test should change `drawSkip`, break a run off early, and check that the second run sees the file's value again.